The six move-sign glyphs ("!", "?", "!!", "??", "!?", "?!" for $1 to $6) are spelled out separately in several places, and so is the 64-character limit on a move's kept glyphs. Copies can drift apart. Each should be defined once and shared, with behaviour unchanged.

In this file, NagSymbols holds its own static kSigns table and maps $1 to $6 through it. Only numbers 1 to 6 index that table. Numbers 10 to 19 go through kPositions, each with a leading space. The same six strings are repeated in SignGlyph, in the list-line writer, in PgnReader::AttachNag and in the menu's kMoveSymbols. The 64-character nags bound is also written twice. I will put one kMoveSigns[6] in the shared header next to PlyRecord and give PlyRecord a kMaxNagsLength. That header is where every user already looks.

Here the only change is to drop the local table and index kMoveSigns[number - 1]. The range check stays, so the index stays within 0 to 5. kPositions is specific to this file and stays local. The other places switch over in the same way. The unused SameMove helper can go as well. A test should confirm that "$1 $5 $14" still renders as "!!? +=" and that an out-of-range number such as $7 adds nothing.